Building a data disk with the zepa tooling can produce a disk larger than 2 GiB, which a data disk cannot hold, and nothing says so. The writer should refuse such a disk before writing anything, with a plain message that gives the size the disk would have and the 2 GiB (2147483648 bytes) limit. The boundary should be exact: a disk whose last byte sits just below 2 GiB is fine, and one byte more is not. While here, the container and packer helpers should sit under the project's namespace, and `zepa list` should be shown to list every entry, including entries that share a name.

Today the container writer is `kavro::tools::write_container`. The packer is reached as a bare `packer::` namespace: `packer::pack`, `packer::Options`, `packer::Method`, `packer::kHeaderSize`, `packer::kMagic`, `packer::method_name`. The writer lays out a directory followed by each entry's data and writes the result to the disk path. I see no check that the finished image fits within what a data disk can address, so an oversized image would probably be written without complaint and fail only later, in a place that is harder to understand.

Data disks have a 2 GiB ceiling, so every byte has to lie at an offset below 2^31. I want the writer to check this before it builds anything. I will give the check its own pure function, `size_problem`, in a new `kavro::tools::container` namespace. It takes the number of entries, the total name bytes and the total data bytes, and returns an empty string when the disk fits, or a message when it does not. I prefer this to checking the built image's length, because a test would then have to allocate more than 2 GiB. Working from counts lets me test the exact boundary cheaply. The sum must be done in `std::uint64_t`, because a signed 32-bit total would overflow right at the limit I am testing.

The boundary follows the test comment: one entry named "n" has a 29-byte directory ahead of its data. With 2^31 − 29 data bytes the disk is exactly 2^31 bytes long, its last byte is at offset 2^31 − 1, and the check must return "". One more byte makes the disk 2147483649 bytes, and the message must read "the disk would take 2147483649 bytes, more than the 2 GiB (2147483648 bytes) a data disk can hold". Getting `<` versus `<=` wrong here is the main risk, and these two cases pin it down.

Moving the container code into `kavro::tools::container`, and the packer into `kavro::tools::packer`, puts both under the project namespace instead of a bare top-level one. It also gives the size check a natural home. The cost is that every caller has to change. In this file that means the `packed` helper and the `write_container` calls in the list, verify and extract tests. The other test files that use `packer::` or `ContainerEntry`/`build_container` need the same change, and there are probably other callers in the tool sources that still need a look.

I also want the list test to cover a disk where two entries share the name "cfg". Listing has to go by position, not by name. The second "cfg" is two plain bytes with no packer header, so it should print as a stored entry with dashes, at its own offset. Adding a third entry grows the directory, so the first data offset moves from 49 to 66. The junk entry follows the first cfg at 66 plus its size, and the second cfg comes 5 bytes later at 71 plus that size.

For tests, the listing should match byte for byte, including these offsets and the duplicate row. The size check should be tested at exactly the limit and one byte past it. The existing verify and extract tests should keep passing unchanged apart from the namespace qualifiers.